In the root settings window, the settings panel's bottom edge, with the horizontal scroll bar under it, can cut a row in half. At the default size, "Allow vertex weighting" in the Meshes panel shows only half its controls. At every window height and for every category, the panel should show only whole rows.

LayoutRootSettingsWindow places the panel to fill the band from BandTop to BandBottom and then calls LayoutPanel when a requester is present. LayoutPanel lays rows out into whatever client height the panel has. Nothing lines that height up with row boundaries, so the last visible row can straddle the bottom edge. The fix I want is for LayoutPanel to first size the panel to the full band height, lay out, and then shrink the panel to end at its last whole row. Because of that, the window has to remember the band height for the panel instead of only passing it to Place. I'm storing it as PanelHeight on root_settings_window and setting it just before Place.

Using the panel's current height would be wrong, because after one shrink the panel could not grow back in relayouts that don't come through LayoutRootSettingsWindow. LayoutPanel needs the full band height on every layout, including relayouts that don't come through this function. Row spans have to come out of LayoutScrolledControls, including rows inside sub-panels, offset into the top panel's coordinates. A test should resize the window to several heights and check, for every category, that no shown control straddles the panel's client bottom and that the panel's bottom stays within the list's bottom.